The Console constructor asks the machine for the BIOS cursor position as soon as it is built. In the new terminal machine, finding out where the cursor is means asking the terminal for a cursor-position report. That costs a round trip, and a program that places the cursor itself before printing never needs the answer. Console should learn the start-up cursor position only when it first needs it. Programs that never print through the tracked cursor, or that position it first, should not trigger the query.

Right now `Console::Console` calls `rt.machine().cursor()`, turns the zero-based position into 1-based `row_` and `column_`, and clamps them to `kRows` and `kColumns`. `run_command` does the same conversion inline after the child program returns. With a terminal backend, `cursor()` probably has to send a query and wait for the report. So doing it eagerly in the constructor slows every start-up and makes a needless exchange even for programs that would overwrite the position straight away.

I'll turn the conversion into one private helper, `read_cursor`, and have `run_command` use it after the program returns. The constructor will do nothing beyond binding `rt_`. The members get default initialisers, and `row_ = 0` means "not read yet", which can't clash with a real position because rows run 1–25. Before `print`, `print_line` and the pre-launch `sync_cursor` in `run_command` use the tracked position, each checks `row_ == 0` and reads the cursor if so. In `print`, the redirected-stdout path returns before that check, so no query happens there. I won't make the accessors lazy-read transparently. An explicit locate must overwrite `row_` and `column_` without asking first, and I need to check that those setters assign both fields, so a later print doesn't see a stale 0. The header comment on the constructor also needs updating, since it currently says the cursor is taken from the BIOS at start-up.

Tests should pin down these cases. A print with no prior locate starts at the BIOS cursor, clamped to the last row or column. A locate before the first print never calls `cursor()`. Running a command first reads the cursor before launching the child. Redirected output never queries the cursor.